The demos that save PNGs can only capture one control at a time, so the docks demo writes two separate files: the form, and the floating bar beside it. I want a demo to be able to save the whole screen as one image instead. That image should show every shown window in its place and stacking order, the way a user would see it.

Right now SaveDemoPng calls uitest::SavePng on a single control and prints "saved" or "could not save" followed by the file name. The docks demo calls it twice and builds the second name by inserting "-floating" before the extension. With that, the floating bar's position over the form is lost. The uitest layer is getting CaptureScreen, which returns a TCapture with its own SavePng, so the demo helper only needs a thin wrapper around it. I'm pulling the printf into a shared ReportSaved helper so the message stays identical for both kinds of save. SaveDemoPng becomes a one-liner on top of it, and SaveDemoScreenPng is the new entry point that takes only a file name.

The docks demo switches to a single SaveDemoScreenPng call, and its header comment changes to match. Layering correctness, meaning the owner stacking and stay-on-top windows over the others, belongs in the screen-capture test, not in these helpers. The demo helper itself has nothing to test beyond the printed message and the returned flag.